Several exporters each carry their own copy of the same HTML export helpers. One is the URL-shortening routine that puts an ellipsis in the middle of long link text. Another is the boilerplate page head and foot with the "Data Export from Crawlmere" title and the UTF-8 meta tag. SEOManager, TableExportWriter, WbtlySpellingManager and the sitemap exporter all repeat these, with identical length constants. The copies can drift apart, and any tweak has to be made in four places. The exporters should share one definition so that all exported HTML pages and shortened link labels stay consistent.

Right now SEOManager has a static truncateURLByAddingElipsisInMiddle that returns the text untouched when its length is at most kLongestWholeUrl (50). Otherwise it returns the first kHeadLength (23) characters, then "...", then the last kTailLength (27). The same constants and body appear in TableExportWriter and in an anonymous-namespace copy in WbtlySpellingManager. The HTML page wrapper is also duplicated. SEOManager::htmlText formats "<html><head><title>Data Export from Crawlmere</title><meta ... charset=UTF-8 /></head><body>%1</body></html>" with the joined pieces, and the sitemap exporter's htmlDocument does the same. The root problem is plain copy-paste, not a behaviour bug.

I'm moving both into a shared engine header, ExportText.h, with engine::truncateURLByAddingElipsisInMiddle, engine::htmlExportHead and engine::htmlExportFoot. I could have pointed the others at SEOManager's or TableExportWriter's static member instead. But that would tie reports and views to each other's classes, and the engine layer is already a common dependency. Concatenating head, body and foot also avoids the current QString::arg substitution of the body. That changes nothing in the output, because arg does not rescan the substituted body, so a "%1"-like sequence inside exported data is never treated as a placeholder. WbtlySpellingManager needs a title, so htmlExportHead should take an optional title, probably escaping it the way htmlPage does today, and default to the Crawlmere title. TableExportWriter inserts its style block after the head, and that still works.

I need to remove the declaration of truncateURLByAddingElipsisInMiddle from the SEOManager header and check for any other callers. Tests should pin the exact boundaries: a 50-character URL stays whole, a 51-character one becomes 23 + "..." + 27 characters. They should also check that the full page text from htmlText is unchanged byte for byte, and that a body containing "%1" survives intact.